The one-length sort's halves carry a `sorted` flag that only repeats what entering the lines already reports: a half is sorted exactly when its entries fit and its keys are exact. Two records of the same fact can drift apart. The comment on `recipeOf` also still points to `keysAreExact` for telling unusable keys. The decision to skip re-keying should rest on what entering found, and that comment should name where the check is actually made now.

Today `takeAndSort` enters a half's lines, sorts them when `entered.fit && entered.exact` holds, and then sets `half.sorted`. After both halves run, `sortOneLengthHalves` returns false on some failure and sets `middle = cut`. It returns true early only when both halves have `sorted` set. Otherwise it rebuilds the keys from what every line holds and sorts again. The flag is therefore derived from `entered` and adds nothing. I drop it from `HalfOfLines`, make the early return test `first.entered.exact && second.entered.exact`, and note that both halves are already sorted. I also move the "sorted at once" fact into the struct's comment, and in `recipeOf` I point the out-of-range remark at SampleBounds in place of `keysAreExact`.

The risky part is the `fit` half of the old condition. Testing only `exact` is equivalent only if every path where a half does not fit has already returned false before `middle = cut`. That earlier return is probably the fit check, but I need to confirm its condition before relying on it. If it is not, a half that did not fit but was exact would wrongly count as sorted. A test should cover three cases. When both halves are exact, the output is sorted with no re-keying. When one half sees a byte outside the sample, both halves are re-keyed and still sorted across the cut. When lines do not fit, the function returns false.